The blackjack game screen has no way to help a player learn good play. The player wants an optional coach that can be switched on and off with the C key while playing. When it is on, it should watch the bets and the hit, stand, double and split choices, judge them against sound strategy, hear when each round settles, and show its advice and feedback on the table. When it is off, it should cost nothing and stay silent. It should only be built when it is first needed, and any background thinking should stop when it is turned off.

Right now GameScene wires hitButton and standButton straight to engine->hit() and engine->stand(). doubleDown and split already go through small scene methods that check the wallet against the bet before calling the engine. deal() returns early when there is no pending bet or a round is already active, and otherwise places the bet and starts the round. update() notices when a round has settled, turns dealing back on, rebuilds the labels, and render() draws them. Because of that, nothing in the scene can see a player's hit or stand decision before the engine acts on it.

A coach has to judge each choice against the state it was made in. That means the scene must report to it before the engine changes anything. So I am adding scene-level hit() and stand() methods, so that all four play actions follow the same path. A shared tellCoach(solver::Action) guards on coachOn and a non-null coach, then calls coach->playing(*engine, play, doubleEnabled, splitEnabled). For double and split I put that call inside the existing wallet check, so a press that does nothing is not reported as a choice. In deal(), the coach hears the bet through coach->dealing(*engine, pendingBet) after the early-return guard and before placeBet. In update(), the branch that ends the round calls coach->settled(*engine).

I could have put the coach calls in the button lambdas, but that would spread the guard across many places and leave double and split reporting presses that the wallet check rejects. Going through scene methods keeps one spot per action. The coach is created lazily in a new updateCoach(), run from update() only while coachOn. The first call makes the Coach and runs coachView.init(renderer, kFontPath), so players who never switch it on never pay for its font or solver. Each frame the coach is handed a deadline of Coach::Clock::now() plus coachBudget, so its work stays bounded within the frame. It then receives roundActive, pendingBet and the enable flags, and coachView is refreshed along with playEnabled.

The toggle comes in through a new handleKey, where SDLK_c flips setCoach(!coachOn). The modifiers are ignored for now. Turning the coach off calls coach->pause() only when it goes from on to off and a coach exists, which stops background work without throwing away what it has learned. Turning it back on simply resumes. Edge cases: every hook checks for a null coach, because the coach may still be unbuilt when the C key is pressed between frames. render() draws coachView only when the coach is on and exists. cleanup() has to reset the coach and clean up coachView before the font library goes, and I am updating the comment about that order.

Outside this file, the header needs the new members (coach, coachView, coachOn, coachBudget) and method declarations. The Coach and its view class must provide dealing, playing, settled, pause, update and Clock. Whatever dispatches SDL key events to scenes needs checking to make sure handleKey is actually called. solver::Action must include Hit, Stand, Double and Split.

Tests should pin down a few things. With the coach off, no Coach is built and none of its calls are made. playing() must be called before the engine mutates, carrying the correct action. A double or split refused by the wallet check is not reported. settled fires once per finished round. Toggling off calls pause exactly once.